When a recovery targets only one file type, OLE documents and TIFF files are written out far past their real end, often up to the next recognised file or the rest of the disk, and only cut back afterwards. That wastes time and disk space. Carved OLE and TIFF output should stop at the file's own end while blocks are being written. The test helpers also need a way to check how many bytes a recovery actually writes for a file followed by trailing media, not only the size that gets settled in the end.

The test helper file already has `follow`, which drives a candidate over blocks, and a helper that runs the end check on an in-memory output holding whole blocks. Neither reports how much the engine would actually write. The OLE and TIFF families are getting block checks that set `writeUntil` once the FAT/DIFAT chain or the directory walk says where the file ends. A regression test has to show that nothing past that point reaches the output, and that the size the end check settles is still right. Comparing only the final settled size cannot catch the bug, because the later cut-back hides it.

So I am adding `followWriting`. It recognises the candidate at byte 0 through `recogniseWindow`, gives it an `OutputFile::inMemory()`, and slides a two-block window over `media` in steps of `blockSize`. For each block it appends `blockSize` bytes, limited to what is left before `writeUntil` when that is nonzero, and nothing once `size` has reached it. Then it runs `blockCheck` on the window and adds `blockSize` to `size` in either case, stopping on `kFileEnds`. At the end it records `output.size()` as the bytes written, runs `endCheck`, and records the settled `size`, with 0 meaning the file was dropped. I keep `size` counting whole blocks, so the end check sees the same accounting the engine uses.

Edge cases: a trailing partial block is never fed, and a candidate with no block check writes everything. The TIFF test should assert that the bytes written equal the real file length for each sample, including big-endian, tiled, multi-page and EXIF files, and that the settled size matches too.